The proposal edit page wires up its four document check boxes (KAK, DSKK, Pemda, BUMN) and the "..." detail buttons for its long texts by hand, in its own code. That code likely duplicates the wizard's handling and may drift from it. The page should share that behaviour so both screens treat these flags and buttons the same way.

Right now frmEdit keeps a four-slot chk_ array. The check boxes are built in the constructor with a grey style, a hidden companion box (31 to 34), and a starting text of "0". Each click goes through chk_Click(box). The "..." buttons are built separately, at the end, from the kLongTexts table of index/box pairs, and each one routes to cmdDetail_Click(k). I want the flag logic in a shared DocumentFlags member, which the wizard can probably use as well. Each button should be made in longText, next to its box. The index comes from a formula: i - 14 for boxes up to 17, otherwise i - 17. That formula has to match every pair the old table held, and it does.

The header keeps chk(int box) as an accessor, but it gets an out-of-line body that delegates to flags_, so existing callers still see boxes 31 to 34. chk_Click and cmdDetail_Click leave the public interface, so any remaining callers need a look. Creating the buttons beside their boxes probably changes Tab order. The old comment said buttons came last on purpose, so focus order is worth testing. A test should also check that every long box from 14 to 30, except the hidden ones, gets its button, and that the flags keep storing "0"/"1" in the hidden boxes.